Free functions in the playback and device code, and some library and play-count methods, use PascalCase names such as FailureText, ShuffleSeed, ShuffleRow, RemainingText, SongPathForPlayer and BuildTrackIndex. Most of the rest of the code uses camelCase, so these names look inconsistent and are awkward to remember. Rename them to camelCase everywhere so callers follow one convention. Behaviour must not change.

In the play control code, failureText is defined as FailureText. The calls in devicePath, advance and onSongEnded go through device::SongPathForPlayer, ShuffleRow, ShuffleSeed and FailureText. Everything around them, such as setPlaying, playSelected and setRowSelected, is camelCase, so these few stand out. I want a pure rename: the bodies, the seed arithmetic and the failure wording stay exactly as they are. I am not adding deprecated aliases under the old names, because that would keep two spellings alive and these are internal helpers.

Each declaration and definition has to move together with its callers. That covers the playback header for failureText, the helper header and source for remainingText, shuffleSeed and shuffleRow, and the device guard's realPath, openRegularFile, songPathForPlayer and isFaithfulFileName. It also covers the command-line player's song lookup and the test rig, which calls buildTrackIndex and openPlayCountsFile. The static DeviceGuard::realPath shares its name with the realPath out-parameter of checkFile, so I need to check that nothing inside checkFile calls the static function unqualified after the rename. Other callers in the project still need a search. The existing shuffle test already checks fixed seed values such as 700 and 8591 and the -1 result for zero rows. Once it compiles against the new names and still passes, that shows the shuffle results did not change.